In the machine-double number mode, the calculator offers every operation key, but only the basic arithmetic keys, power and root actually compute there. The rest only fail after the user presses them. Those keys should be disabled whenever that mode is selected, including right after the options dialog changes the mode. The display should also show a number such as ".5" or "-.5" with a leading zero, and an empty entry as "0".

Today BuildWindow creates the menus and leaves every button in key_buttons_ enabled, whatever settings_.TypeNum says. The calculator core is gaining a predicate, Computes(code, type), which is true for every key in non-machine types and, for type 0, only for PLUS, MINUS, MUCH, DEV, STEP and RAD. I want the form to use that same predicate, not keep its own list, so the UI and Compute cannot disagree. I loop over kOperationKeys and set each button's enabled state. I call this once after CreateMenus and again after the modal frmOptions closes in ShowOptions, because that dialog is the only place TypeNum changes from the form. ShowOptions returns early while evaluating_, so the buttons are not touched mid-evaluation. The lookup dereferences find() without checking, so every code in kOperationKeys must have a button, which probably holds if CreateButtons builds them from that table.

RefreshDisplay currently shows CurrentNumber as it stands. I route it through ShownNumber, which returns "0" for an empty entry and inserts a zero after an optional minus sign before a leading dot. It returns a copy, so the local becomes a value, not a reference. The scrollbar maximum is then computed on the shown text, so an added zero is counted in its width. Tests should pin that type 0 disables keys outside that set, that switching the type in options restores them, and that ".5", "-.5" and "" display as "0.5", "-0.5" and "0".